When an entry in 项目序号 (xm_pno) on the base page is refused as the user leaves the field, the move the user was making still partly goes through. Picking a section in the tree brings that section's page up over the refused text. Pressing Up leaves the prompt strip naming the field Up went to instead of 项目序号. A refusal should stop the move, whether it came from the tree, 下一页 or Up. The user should see exactly one box and stay on the base page. The keys should return to the field with the refused text selected for correction, and the prompt strip should still name 项目序号. Otherwise the user ends up on another page, or reads a wrong prompt, while the bad value is still pending.

Today, when an entry in xm_pno is rejected on the way out, the refusal box appears, but whatever triggered the leave is not fully stopped. With a tree click, the section page (the 主要完成人 chapter, shown as kFinishers) comes up over the refused text. With Up, the focus change has already updated dw_prompt, so the strip names the field Up was heading to. 下一页 (uo_nextpage on w_loadon) goes through the same leave path and probably has the same weakness. The cause is likely that the field check runs as a reaction to the move rather than as a gate in front of it. The page switch or prompt update happens either before the check or regardless of its result.

I want one rule for all three routes: validate xm_pno first, and only carry out the navigation if the value is accepted. Patching each caller separately would be tempting, for example undoing the page switch after the fact or rewriting the prompt strip. That risks flicker, a second box, or a route I forget. Gating at the point where the field is left covers the tree, the next-page button and keyboard movement the same way. The code that restores the keys and reselects the text also needs a look. On a refusal the field should get the keys back and its whole content should be selected.

There are edge cases. The first attempt types into an empty field, and later attempts type over the refused text, which must come back selected so that typing replaces it. After Return dismisses the box, nothing should raise a second box, for example a re-validation triggered when focus returns. The prompt strip must end up exactly as it was before the attempt, not blank and not naming the target field.

The test should set kind 6, log in, create a project and find the 主要完成人 section in the tree. It then clicks into xm_pno, waits for keys, and records the strip text. For each route (tree, next page, Up), it types "K123456789012345", triggers the route, and waits for a new box to become active. It then presses Return and checks four things. The keys are back in the field, and after a short grace wait there is exactly one new box. The base page is still shown and the finishers page is not. The strip equals the recorded prompt. Looping with SCOPED_TRACE and a std::function list keeps all three routes under a single set of assertions.